The wall-bounds test where walls lie beyond the table drives 16386 walls, and the fake presenter stores every display call. That keeps over sixteen thousand records just to check how many there were. The test should still check the exact display total, 16387, without holding every display in memory.

In this test, BoundsRun is built with 16386 walls and measure_wall_bounds runs over them. The test checks 16 message boxes, their "Unhandled Error #9" captions and their line texts, and then checks the length of r.p.displays against 16387. The presenter fake probably appends a record on every display call. Here the test only cares about how many calls there were, not what they held, so the growing vector is wasted work. I will give the fake a keep_displays switch and a display_count counter that goes up on every call whether or not the record is kept. The default for keep_displays needs a check, probably true, so the other tests that inspect displays keep working.

The counter has to go up even when keep_displays is false, or the count here becomes meaningless. This test keeps its 16387 and its checks on boxes and on wall_max and wall_min for both axes. It only turns off keep_displays and changes how the display total is read.